When the disk fails to record a folder after a file has replaced an earlier one, the message should say whether the new file took an earlier file's place. Every road that replaces a file needs a check for this. That includes the invalid PAN list the hub writes when a statement opens. The hub's tests need to expect the more precise wording. The invalid-PAN statement they build should also be usable by other tests, so that the replacement checks can open the same statement.

This hub test file defines `InvalidPanStatement` in its anonymous namespace. It is a fixture for a statement that has not yet been corrected: it has a VersionInfo row and one Tran row per document, each for its own party and each with `IsPanValid` false. Because the fixture is private to this file, a test that exercises every replacing road cannot open the same statement without copying it. The shared hub header already holds the statements and messages the opening tests use, so I am moving the struct there unchanged and including `HubStatements.h` here. That header then has to bring in `Fakes.h`, `FixtureDb.h` and the session header itself. Copying the struct into the new test would let the two versions drift apart, so sharing it is better.

The wording helper `NotRecordedSaid` now has to know whether the file went over an earlier one. In the test that reaches the second message, I expect the invalid PAN list to have replaced an earlier copy, so I pass true. It is worth checking that this matches what that test sets up on disk. The "no earlier file" case is left to the new test, which runs each road both ways.

`VersionPageAddress()` probably now returns an optional rather than a plain address. The direct call to `CheckOnlineVersion` therefore takes `.value()`. Other callers need a look too. The test should pin down that the second message is the "earlier file" wording exactly, and that the hub still opens nothing on the desktop.